The CPU turn logic decides whether a unit is still able to act using a CPU-only helper, `CpuFit`. The rest of the game already has a shared check for the same question. The CPU phases should use that shared check, so a unit counts as able to act by one consistent definition. That keeps AI behaviour in line with the rules players see and removes a redundant predicate.

In this file, two places filter units with `CpuFit`. One is the supply-hex stock tally in `CpuFindSupplyHexForStock`, which decides whether another unit is served. The other is the surfacing loop in `CpuSurfaceUnits`, which skips units that are unfit, cannot surface, or do not need supply. The same helper also appears across the dive, improve, evolve, disband, withdrawal, return-to-base and production-hex passes. That makes it a parallel notion of whether a unit can still act, and it can drift from the common `CanStillAct`. I am replacing every call with `CanStillAct` rather than keeping `CpuFit` as a wrapper, so there is one predicate to maintain. A related cleanup elsewhere drops the local `IsAirUnit` in favour of `IsAirDomainUnit`, in the same spirit.

Before swapping, I need to confirm that `CanStillAct` accepts the same unit states `CpuFit` did. Any difference would quietly change which units the AI surfaces or counts toward supply cost. Once no callers remain, `CpuFit` can probably be deleted. A test should pin down that a surfaced-candidate submarine and a base-supplied unit are chosen identically under both predicates.